The scripted UI test double has different homes and field-naming styles across the test suites. Some tests pull it from the convert-specific support header. Others spell its recorded fields as Messages, Questions, Answers, Beeps and MessageTitles. This makes the fake awkward to share between suites and inconsistent to read. We want one shared scripted UI for every test, with lower-case field names, so all tests use it the same way.

Right now the Quillon batch test checks the fake's recorded output through `ui.Messages`. Sibling suites do the same with `Questions`, `Answers`, `Beeps` and `MessageTitles`, and some of them get `ScriptedUi` through `convert_testing` in the convert test support header. I am moving the double into its own support header within the shared testing namespace. I am also renaming its fields to `messages`, `questions`, `answers`, `beeps` and `titles`. After that, every test file has to follow. Here that means the expectation that the bad-name warning for "A-I13.txt" is the only message now reads `ui.messages`. The expected text, the count of 3 and the later LBF checks stay the same.

I could keep the old capitalised names as aliases during a transition. But two spellings of the same field would be exactly the inconsistency I am trying to remove, so I am renaming everywhere at once. Include lines and using-declarations in files I don't touch here probably still need a look so that they pick up the new header. The tests themselves should pin the same recorded messages and questions as before.